Planning a rename over a very large selection costs far too much memory, because every step in the plan carries two full path strings. With a million renames that means millions of stored paths before a single entry is touched. The plan should stay small however many renames it covers. The order and behaviour must not change: chains and cycles run as they do now, cycles still go through a free temporary name, and failures still roll back. The tests that check plan contents need to keep asserting the same targets and the same cycle order.

Today planRenames builds each RenameGroup with its own vector of RenameStep, and every step stores `from` and `to` as full path strings. A cycle's first step moves onto a temporary name, marked with `final = false`, and its last step moves off it. The stable sort orders groups by the depth of `steps.front().rename`. The executor in the name panel reads `step.from` and `step.to` directly. So memory grows with the number of renames times two path lengths, plus one vector allocation per group.

I want steps to hold only indices. All steps go into one flat vector on the plan, and each group records `first` and `count`. A cycle's temporary path is stored once on the group. A step says whether it goes into or out of that temporary. Paths are built on demand: `from` and `to` on the plan look up the planned rename by index. For that the plan needs a pointer back to the renames vector, and the renames must outlive the plan. I could keep per-group vectors of index-only steps, but one flat array avoids an allocation per group, and storing group ranges keeps the sort cheap. `final` turns into a method derived from the via flag, so callers still skip the temporary move when they count results.

Edge cases: group ranges must be taken before the groups are sorted, so sorting only reorders the groups and leaves the step slices where they are. The sort key becomes `plan.steps[a.first].rename`. A plan built without steps never sets the pointer, which is fine because no accessor is called on it. The executor has to take a span from `stepsOf` and build paths through `plan.from` and `plan.to`, including when it rolls back in reverse.

The tests can no longer read `steps[0].to`. I'll add a small helper that gives the first target of a group, and use it where the old assertions were. For the swap test I also want to pin down the whole cycle: three steps, the first one not final, then b moving to a, then the temporary `.quorvane-swap-2` moving to b. That checks both directions of the temporary handling.